Sales line prices and amounts are computed in binary double precision and then rounded, so a value that ends exactly on a 5 can come out one cent or one ten-thousandth too low. For example, 3 × 16.055 gives 48.16 instead of 48.17. Prices, return amounts and import amounts should be rounded half up on the exact decimal value of the texts, the way a person doing the sum on paper would get it.

Today RecomputeSaleOutLine, ReturnLineAmount and ImportLineAmount multiply the TextToFloat values and pass the result to RoundText. TaxFactor returns doubles such as 1.10, and those are not exact in binary either. When the true product sits on a half, the double often lands just below it and rounds down. TextToCents has the same fault, since it goes through RoundText: "2.345" gives 234. I plan to compute products on the exact decimal digits of the texts and round half up, through a RoundedProduct helper. For that the tax factor has to exist as text, so I add TaxFactorText and make TaxFactor read its result. That way the two cannot drift apart. The header comment describing the arithmetic must change too.

Edge cases: an empty operand counts as zero, negative products round away from zero to -0.02, and text with a unit such as "12kg" is still read. Digit strings too long for exact arithmetic probably fall back to the double path. Tests should pin 48.17, 16.0550, -0.02, and TextToCents giving 101 for "1.005" and 235 for "2.345".